When a run rewrites audio files with new artwork, nothing guarantees that a file's new bytes are on disk before the new copy takes the file's name. A power loss or crash at that moment could leave a track named correctly but holding incomplete data. The run should write its new copies beside the originals a bounded group at a time, 16 files per group, and flush each copy to disk before renaming it over its file. This protects a user's music library while keeping the number of pending copies small. A test should prove this ordering.

A run writes each file's new bytes to a sibling copy whose name contains ".mp3.tmp-" and then renames that copy over the original. I need to confirm how the writer handles this today. Probably the copies are written and renamed without a flush between the two steps, so the rename can reach the disk before the data does. The wanted behaviour has two parts. First, copies are made a group of 16 at a time. Second, within the group each copy is flushed and then renamed in turn, so that no file takes a name before its bytes are on disk. Grouping caps how many temporary copies exist at once. Writing a whole group before any rename lets the flushes follow the writes instead of stalling each write.

Checking file contents afterwards cannot show ordering, so the test has to watch system calls. I plan to run ARTWORK_BATCH under strace with -f and -qq, tracing openat, fsync and rename into a log file in the test drive. LeakSanitizer does not work under tracing, so the environment sets ASAN_OPTIONS=detect_leaks=0. MakeManyTracks with 20 tracks gives two albums and 18 files to write. That is more than one group, so the boundary after 16 files is exercised.

The test parses the log line by line. An openat with O_EXCL on a copy path under /Music/ counts as making that copy. An openat with O_RDONLY on a copy maps the returned descriptor to the copy's path, because the flush goes through a descriptor opened on the copy. An fsync that returns 0 on a known descriptor marks that copy as flushed. At the first rename of a copy, exactly 16 copies should have been made. At every rename, the renamed copy must already be flushed. Only a successful fsync counts, and only opens of copies enter the descriptor map, so flushes of unrelated files are ignored.

At the end the test expects 18 renames and 18 made copies. It also checks that Music/0/10.mp3 carries the same pictures as Music/0/1.mp3, so the result is still correct. The writer itself needs matching changes: grouping, reopening each copy to flush it, and renaming only after the flush succeeds.